Saving a disc's data today always rewrites the user file byte and music type lines, even when neither value was ever read from the changer or set by the user. This puts made-up values over good ones. A value that is unknown should leave its line as it is. When neither value is known, the disc data file should not be touched at all.

Today Update_DISCDATA_TMPFile_DISC takes userFileByte and musicType as plain ints. If the data file exists and both keys are found in the disc's block, it drops the value line after each key, when that line lies inside the block, and writes the passed number in its place. The function cannot tell "zero" from "never known", so whatever default the caller holds gets written. I'll make both parameters std::optional<int>. If both are empty, the whole data-file branch is skipped: no read, no missing-file dialog (409), no write. The disc list is probably still updated as before.

When only one value is present, the loop keeps the other key's old value line and writes no number after that key. Both keys still have to be found for the block to count as valid, which keeps the 408 check unchanged. Callers need updating to pass nullopt where nothing is known. Tests should pin down that with neither value the file stays byte-identical. They should also check that a single value replaces only its own line, and that a block ending on MTYPE_ still works.